When a serial port fails to open, the clone and test-mode windows show only the path and Qt's raw error string. Users cannot tell a missing device, a port another program holds, and missing permissions apart. They need an explanation in the window's language that says what to do. On Linux that means naming the device's group so they can add themselves to it.

Today QtSerialPort::OpenPath builds error_ as the path plus port_.errorString() and keeps nothing else about the failure. An invalid port number gives only "Invalid port number N". Qt's PermissionError is ambiguous. On Unix it may mean the device's mode bars us, but it may also mean a lock file or exclusive mode, and on Windows "access denied" really means the port is in use. So I won't rely on the Qt error alone. Off Windows, I first stat the path and check access for read and write, mapping errno through PortProblemFromErrno. When access fails, I look up the owning group with getgrgid. If the path itself is fine, only then do I fall back to Qt: DeviceNotFoundError becomes NoDevice, PermissionError becomes InUse, and anything else becomes Other.

The class needs a stored problem_ that resets to None after a successful open. It also needs a language setter, because the text comes from PortProblemText. Both frmClone and frmTestMode must pass in state_.Language. Tests should pin down the errno mapping and the exact permission text with and without a group. They should also check that Other carries the system's own detail.